Transferring a secure environment to the programmer only works from a file path today. Tests and other callers that already hold the file's bytes in memory cannot start the same transfer without writing a file first. I want the transfer to be callable on a span of bytes, with the same behaviour as the path-based one. A buffer that is not exactly a whole secure environment file (10368 bytes) must be refused with an environment-file error and a clear message before anything is sent to the programmer.

Right now TransferSecureEnvironment reads the file at the given path and then does everything inline. It copies the first kSecureHeaderSize bytes into Secure().sentHeader and sends them as kSecureSendHeader through ExchangeSecureFrame under a QuietProgress. It maps the reply status through MapSecureStatusToResult and, only when the first payload byte has kSecureOptionEnvironment set, calls SendSecureImage with the rest of the bytes. None of that depends on the path, but it is only reachable through it.

I'll move that tail into TransferSecureEnvironmentBytes, which takes a std::span<const uint8_t>, and have the path version simply return it. The steps stay the same, and the span's first() and subspan() can replace the hand-built spans. Once bytes can come from anywhere, the function has to check the length itself, probably on top of whatever check the file-reading step already makes. A short buffer would otherwise make the memcpy of the header read past its end, or send a truncated image. So if file.size() differs from kSecureEnvironmentSize, I set the last-error text, giving the expected size and then the actual one, and return Finish(kResultEnvironmentFile) before touching sentHeader or exchanging any frame. The function goes outside the anonymous namespace and gets a declaration in the header, documented as taking exactly 10368 bytes.

The test should pass a buffer one byte short (10367) and check two things. The result should be the environment-file code, and no frames should reach the programmer after clearing the emulator log. The existing image-follows test still covers the path-based transfer.